Video mode gives rvm's matting network a single fixed long side of 384, so every clip pays the same cost at the same quality. We want two video quality levels. The accurate level puts the network's long side at 512 and the balanced level at 320, so a user can trade matte detail for frame rate. Stills stay at 1024 working and 512 network. The benchmark also needs to time rvm at both network sides. Today it hard-codes a ratio of 0.4.

Right now rvmWorkingSize takes a bool `sequence` and uses it to pick between two pairs of constants: the working long side (960 or 1024) and the network side (384 or 512). It caps the picture to the working side, then searches for a float ratio, starting at target/longest and stepping it up with nextafter until int32(float32(longest) * ratio) reaches the target. If the shrunk short side would fall below kRvmMinimumNetworkShortSide, it keeps ratio 1. A bool cannot express a third setting. So I'll pass the working side and the network side together as one value, with a named constant for each mode: video accurate, video balanced and still.

The benchmark needs to feed the graph the same ratio the app would use for a given network side, instead of a literal 0.4. So I'm pulling the ratio search out into its own function, rvmDownsampleRatio, which returns 1 when longest is not above the target. rvmWorkingSize still returns early before calling it in that case, and still applies the short-side check itself. The callers that passed `sequence` must switch to the right sides value; I still need to find them and decide how the user picks a quality level. The tests should pin the exact network dimensions from the int32(float32) truncation, not just whether the ratio is below 1: for example 960x540 gives 512x288 at accurate and 320x180 at balanced. The sweep over long sides should run for all three side pairs.